When loading the options list from the instrument fails, whether refused, answered with a short or malformed block, or with the wrong code, the list and its groups end up empty and what was loaded before is lost. A failed load should leave the previously loaded options exactly as they were: the same keys, groups, names and values. The list should also tell whether its last load is still pending, succeeded or failed. The window can then run a failed load again at the next poll step, and the user keeps seeing valid options in the meantime.

The options list currently throws away its contents when a load goes wrong. The test `loadStartsEmpty` pins this down. After a good load, it sets `Fault::Exception`, expects the load-failed warning, and checks that `options.isEmpty()` and `groups.isEmpty()` both hold. `malformedLoad` checks the same emptiness for every bad block and fault in its data table. So the load probably clears the map and the groups before it reads, or as soon as it starts, and a failure partway through leaves nothing. That made sense while a failed load was final. Now a failed load is meant to be retried at the next poll step, and wiping good data on a transient refusal or a short answer is a loss with no gain.

What I want is for the load to replace the list only when it succeeds. I also want the list to expose a load state with the values NotStarted, Done and Failed, so the poller can see that it needs to try again. Clearing and then restoring on failure would also work, but it is more fragile. Building the new contents aside and swapping them in only when the block decodes cleanly is simpler and keeps the old list whole for every failure path.

On the test side, `loadStartsEmpty` becomes `loadReplacesTheList`. It checks that the state is NotStarted on a fresh rig and Done after each successful load. It keeps the check that a second, successful load with different options leaves none of the first behind, so replacing still means replacing. The failed-load part moves into `malformedLoad`. That test first loads a good list of two options, one of them with value 2.5. It then serves the bad block or fault and asserts that the state is Failed, and that the keys, the groups {3, 4}, the first option's name and the second option's value are all unchanged. Checking a name and a float value, and not only the keys, guards against a partial overwrite in which entries survive but their fields are touched.

The raw-block helper needs attention too. It currently always announces a record size of 1, whatever the bytes are. Some malformed cases have a whole number of records and should be rejected for what the records contain, not for how they are framed. So `setRawBlock` will announce `SimSettings::OptionRecordSize` when the byte count divides evenly by it, and 1 otherwise. The comment will say that the reader refuses a size of 1. That way each data row exercises the failure it is named for.

There are edge cases to keep in mind. A first load that fails has nothing earlier to keep, so the list stays empty, with the state Failed and not NotStarted. The exception fault and the malformed-block faults must all go through the same keep-the-old-list path. Beyond this file, the callers that decide when to reload probably need to read the new state. The window-level test for failed loads running again at the next step covers that side.